The model's measuring family and A-scan display mode travel around as bare integers. Code checks family 0, 1 or 2 and mode 0, 2 or 3 with no names, and the viewer subclass keeps its own copy of the family numbers. Callers cast to and from int or unsigned at every boundary. `SetAScanMode` also takes a second argument that nothing uses. This makes it easy to pass the wrong kind of number or to misread a check. The model's public interface should carry named, distinct family and mode values end to end, with no casts and behaviour unchanged.

Today CKamsel keeps the family as a uint32_t in `m_state.model`, exposed through `SetModel`/`GetModel`, and `CreateWithDefaults` takes it as a plain uint32_t. The A-scan mode is a uint32_t `m_aScanMode` that starts at 0. `SetAScanMode(uint32_t, int unused = 0)` overrides the host interface, and `ResumeLive` compares against 0. Elsewhere the meanings are implicit. ModelRecord treats family 0 as flaw detection, 1 as thickness and 2 as corrosion, and treats modes 2 and 3 as the software-gated peak hold. CKamselPP declares a public enum `Kind` with the same three values, and the remote window casts in both directions. Nothing in the type system stops a mode from being handed in where a family is expected.

I plan to give each concept its own scoped enum, `MeasuringFamily` and `AScanMode`, in their own headers, and use them all the way through. I prefer that over adding named constants on CKamsel, because constants would still let the two kinds of value be mixed. CKamselPP's `Kind` goes away in favour of the shared enum. The peak-hold test becomes a small helper, `IsPeakHeld`, so the "2 or 3" knowledge lives in one place. I am dropping the unused second parameter of `SetAScanMode`, so any caller that passes one has to be fixed.

This ripples outward. `ModelState::model`, `IModelHost::SetAScanMode`/`GetAScanMode`, `IAScanPainter::SetState` and `ParamCatalogue::Conditions::model` probably all need the new types. I also need to check any place that persists or compares these values as numbers. The remote window's fallbacks must stay equivalent: flaw detection for the family and live for the mode when no model exists. Tests should cover the following:
- `ResumeLive` switches only when the mode is not live.
- `IsHeld` reflects any non-live mode.
- The stored results are chosen by family.
- The corrosion probe-delay substitution still applies.